The fuzz target for loading players and library data only dumps rebuilt documents with libxml2 and never checks them, so it exercises a path the saves will stop using. It should check that the exact text a save writes parses back as XML.

Right now the fuzzer loads players and a library from the input, then builds documents with BuildPlayersDocument and BuildLibraryDocument. It runs xmlDocDumpFormatMemory on each and throws the result away. The saves are moving to a text writer, so those builders go away and WritePlayersText and WriteLibraryText return the bytes that get saved. Dumping libxml2 trees would leave the fuzzer testing something no save produces. It also asserts nothing, so escaping or nesting mistakes in the new writer would pass unnoticed.

I'll loop over the two strings and feed each one to ParseXmlMemory. If either fails to parse, I'll call __builtin_trap so the fuzzer records a crash. The hard cases are names with markup characters, tabs, newlines and odd bytes, and that is what the fuzzer will push at the writer. The string loop needs <string>. A fuller check that the reparsed data loads the same way could come later. The exact byte match against libxml2's dump belongs in the unit tests.